Every piece of a line's formatted result currently carries its own copy of its characters. The line is cut into many small strings, and the full string is then rebuilt by gluing them back together. Across a whole document of lines, that is a lot of needless allocating and copying.

Pieces cut from a line should read their characters from that line. When the pieces cover the whole line in order, the joined text should be the line itself, with nothing copied. Joining texts that come from different strings, or pieces in another order or with gaps, must still read exactly as written. Equality, encoding and the formatter's colouring must not change.

Today AttributedText holds a QList<AttributedTextElement>, and each element owns a QString. The single-piece constructor reserves one slot and emplaces a copy of the text. StringExtractor's plain lambda builds each stretch between extractions from pieceText(text, range), which is a fresh substring. enumerate hands callers a const QString&. TextFormatter decides whether two texts share pieces by comparing elements().constData() and the element count. So a line like "12 kg + x\n" becomes four separate strings, and compoundString has to concatenate them again.

QString cannot share a substring of another QString, so cheaper copies inside the list cannot fix this. Holding a bare QStringView into the caller's line would also be wrong, because the line may not outlive the result. I will make AttributedText hold one implicitly shared QString together with a compact array of pieces. Each piece is a start, a length and an interned type pointer. The text and the pieces live in one reference-counted block that is reused in place when this text is its only owner and has room. Element views then hand out QStringView into that string. enumerate's callback takes QStringView, and encode converts it with toString(). I also add a constructor that takes a string, a TextRange and a type, so StringExtractor can describe a stretch of the line without cutting it out.

Extractions still make their own elements with their own characters. Their pieces usually spell exactly the stretch of the line they came from. I will add shareCharacters(text, position), with a forwarding method on Element. It moves the pieces onto the line only when, read in order and back to back, they match the line from that position onward. Pieces that spell the same characters at another position, run past the end, or come out of order must stay as they are. After sharing, the text must still compare equal and read the same.

Joining is where this gets subtle. Appending a text that reads a different string cannot just copy piece offsets, so its characters probably have to be copied into the receiving text's own string. Pieces from the same string keep their offsets, even when they leave gaps or come in another order. compoundString can hand back the held string itself only when the pieces cover it exactly, in order from zero. Otherwise it builds the string piece by piece. A document appended one line at a time must not reallocate for every piece, so growth needs a minimum block size and should probably grow geometrically. Copy-on-write must leave the texts that were appended from untouched.

TextFormatter needs a way to ask whether two texts share the same pieces, now that no list's constData is exposed, so I will add sharesPiecesWith. Its piece loops move to QStringView and to elements taken by value. The tests that enumerate pieces switch their lambdas to QStringView. hasAttributeOf and usedAttributes iterate elements() instead of the old list.

The tests should pin down several things. When a line's pieces are joined in order, compoundString's constData is the line's own, and an element's text points into the line at its offset. Out-of-order pieces read "kg12", and a gapped ElementList reads "12x\n". A mixed join of two strings and an owned element equals the same text built from plain pieces, while the sources keep their own contents and counts and share no pieces with the result. Five hundred lines appended one piece at a time keep all thousand elements and the exact content. A table of shareCharacters cases should check equality, the unchanged compound string, and whether the first element's characters now sit at the given offset in the line.